The mail header carries its user-facing text (captions, status messages, priority names, settings keys) inline, unlike where the other catalogue modules are heading. It also gives mail failures no distinct exception type, so callers cannot tell a refused address, server or connection apart from other errors. The mail strings should live with the module's other messages, and mail failures should raise a dedicated error that fits the project's common exception base.

Today the mail header defines a MailMsg namespace inline. It holds the caption "Email", the sent and not-sent texts, the error texts for missing recipients and failed sends, the priority names "Normal", "High" and "Low", and the settings section and keys (MailServer, MailPort, SenderEmail, SenderName). The blocking SMTP send is documented as raising std::exception on any failure, so a caller can only catch broadly. The barcodes, calculator and search headers are moving their message namespaces into dedicated messages headers, and exceptions such as EBarcodeInvalid and ESaneError are moving onto classlib::Exception. Mail should follow the same pattern.

I plan to include catalogue/mail/MailMessages.h and classlib/SysUtils.h in place of the inline namespace, keeping the TGridModel forward declaration. I will add EMailError, derived from classlib::Exception with its constructors inherited, for refused addresses, servers or connections. Callers probably still use MailMsg::k* by name, so the new messages header has to keep the namespace and values exactly as they are. The send implementation still needs a look so that it actually throws EMailError. The comment that says std::exception should probably mention the new type, if classlib::Exception derives from std::exception. A test should check that a failed send is caught as EMailError and that the message strings have not changed.